Clearing a very long list with RemoveAll is far too slow. Deleting thousands of rows takes time that grows quadratically with the row count, so emptying or tearing down a big list stalls the window. Destroying a long list should take time roughly proportional to its length.

Today DeleteDelayedCleanups loops while m_delayedCleanups is not empty. On each turn it moves out the front element, erases begin(), and resets the control. Erasing the front of a vector-like container shifts every remaining element. With one queued control per row, a long list's RemoveAll therefore does quadratic work. The loop form exists for a reason: deleting a control may queue more cleanups while the loop runs.

I'll move the whole container into a local batch, clear the member, and reset each control in the batch. Anything queued during those resets lands in the now-empty member, and the outer while picks it up on the next turn, so nested handovers are still honoured. The explicit clear after the move matters because a moved-from container is only valid, not guaranteed empty. A reversed pop_back would also avoid the shifting but would change the deletion order, so I keep front-to-back order within each batch. A benchmark should time RemoveAll on a many-row list, and a test should cover a deletion that queues further cleanups.